The strcpy tests are meant to run once per emulated CPU model as well as once per method. Today nothing checks that such a run really executes on the model it names. When no emulator handles the 32-bit program, the run happens on the host CPU and passes, so it quietly claims coverage it never had. A run for a named model should be skipped with a clear reason when that model is not what is actually executing, and programs the test starts should not inherit the model setting.

The global environment already handles STRCPY_METHOD. When it asks for avx2 on a CPU without AVX2, it skips instead of passing on another method. A run labelled with an emulated CPU model has the same problem but no guard. QEMU_CPU is read only by qemu-user. If the kernel runs the 32-bit binary directly, or no qemu-i386 was found at configure time, the test runs on the real CPU and still reports success for pentium3 or core2duo. I'll add an STRCPY_CPU variable and give it the same skip treatment.

To decide whether we are really on the named model, I'll map each model to the feature profile the program sees through CPU_FEATURE_ACTIVE. pentium3 means no SSE2. core2duo means SSE2 without AVX. Haswell means AVX2. Any other name counts as not present, so an unknown model skips and cannot pass silently. Asking the emulator directly isn't possible from inside the program, so detecting features is the practical check. The skip message explains the likely cause: qemu-user isn't running 32-bit x86 programs here, and no qemu-i386 was found at configure time. I also need to unsetenv QEMU_CPU before the check. That way child programs, such as the loader cases, run on the emulator's default CPU, which matches how qemu-i386 -cpu behaves.

The elf_cases truncated case has its own related fix. Cutting at half the file size can land in symbols or section headers, and the program still runs. Cutting halfway into the last loaded segment's file range makes it really truncated. The CMake side still needs checking to make sure it sets STRCPY_CPU for each emulated run.